Today the request's timeline origin comes from a clock reading taken separately from, and just before, the profiler's own measure of the start of "main()", so timespans sit slightly off from the profile they belong to. Heap usage is also reported in bytes even when no profile runs. The timeline should start exactly where "main()" starts, and heap usage should be in KiB and read 0 when idle.

Right now kvn_start takes its own kvn_measure with clock and rusage. It zeroes the off-CPU total, sets the last off-CPU increase to that measure's wall time, and stores the threshold in globals. On the request's first profile with timespans, it copies that measure into timeline_origin, with cpu set to wall minus an off-CPU total it has just zeroed. The profiler then measures the main frame again and keeps its own off-CPU bookkeeping. So there are two start points and duplicated off-CPU and threshold state. I will have kvn_profile_start record the main frame's measure as main_start and clear it at close. kvn_start then sets the origin from main_start after kvn_profiler_start, with cpu equal to wall, since the off-CPU total is 0 at main. The duplicated globals go away. The timespans still have to be installed before the profiler starts, because the frames of calls already under way are checked for timespans as they open.

kvn_get_heap_usage will return 0 unless KVN_STATE_PROFILING is set. Otherwise it returns the sum of the two arenas divided by 1024, so the info page must stop dividing. The header comments need to state both contracts. Tests should show three things. With timespans, the origin matches the main frame's start and its cpu equals its wall. A later profile in the same request keeps the first origin. Heap usage is 0 when no profile runs.